Reading a folder's contents table costs more than it should. Every QueryRows batch is wrapped in an explicit database read even when one listing statement already gives every requested column. Asking for PR_SEARCH_KEY costs one extra query per row. A SeekRow from the current row after a read counts the folder twice, in two separate reads, so a write in between can skew the result. Rows and seeks should each come from one consistent moment of the store, with no needless work. A failed read must still return MAPI_E_CALL_FAILED and leave the store free for other calls.

Today QueryRows always runs read_rows inside database.reading, so every batch opens a read of its own. When the columns are only the ones the listing itself carries, that read wraps a single statement and adds nothing. PR_SEARCH_KEY is worse. cells_of calls machine::message_search_key for each header, so a batch of fifty rows asking for the search key runs fifty extra queries. The shared read exists only to keep those queries consistent with the listing.

SeekRow has the opposite gap. Only the seek back from the end is wrapped in a read. The BOOKMARK_CURRENT path after a read is not. It first calls count_messages_through to rebuild cursor_ from last_read_, then count_messages for the reach, and these two statements run separately. A write landing between them could leave origin and count out of step.

For the search key I want the listing statement to bring it along. MessageHeader gains an optional search key, and folder_messages and folder_messages_after take a flag asking for it. read_rows sets that flag when any column matches PR_SEARCH_KEY. cells_of then takes the key from the header instead of querying, guarding on the optional being set. With that, PR_SEARCH_KEY joins the columns the listing gives on its own, alongside PR_ENTRYID, PR_PARENT_ENTRYID, PR_MESSAGE_DELIVERY_TIME, PR_MESSAGE_SIZE, PR_MESSAGE_FLAGS and PR_OBJECT_TYPE. A small predicate over those tags can use matches, so PT_UNSPECIFIED columns count too. QueryRows then skips the wrapper when every column passes that predicate and keeps database.reading otherwise. An empty column set passes all_of, which is fine because nothing is read per message then. I could have kept the wrapper everywhere and only batched the search key. But when the batch is one statement, the statement alone is already one moment, and the explicit read only adds overhead.

For SeekRow I move the body into a seek_from member and decide at the call site whether it may run more than one statement. That happens for BOOKMARK_CURRENT with last_read_ set, and for BOOKMARK_END with lRowCount at or below zero. In the second case seek_back_from_end may follow folder_message_from_end with count_messages. Only those two cases go through database.reading. Every other seek is a single count, or no count at all when reach is zero, so it runs bare. Inside seek_from I test the END case first. The two conditions exclude each other, so the order is only for readability. While I'm there I regroup the private members so the seek helpers sit together and interface_ids moves below them.

Dropping the wrapper must not change failure behaviour. A batch whose rows cannot be read still has to return MAPI_E_CALL_FAILED through machine_call with no row set, whichever path it took. Neither path may leave a read open that would block a later write. That needs checking, since the unwrapped path now relies on the single statement cleaning up after itself.

A test should corrupt the inbox rows' flags and query a contents table twice. One table uses listing-only columns, including PR_SEARCH_KEY; the other adds a per-message column such as PR_SUBJECT. Each query should give MAPI_E_CALL_FAILED with rows left null. After restoring the flags, a folder creation and a fresh read should both succeed. The existing test that a message keeps its search key wherever it moves should keep passing, which confirms the key now taken from the listing is the same one message_search_key gave.